Opening a file that is not an MP3 is slow when the file is large. Before the decoder rejects it, it scans the whole file looking for an MPEG frame, and only afterwards checks whether the first frame was close enough to the start. A big file of some other kind, or plain junk, is read to the end just to be refused. The decoder should give up as soon as it has searched past the allowed distance from the start. Valid MP3s, including ones with leading ID3 tags, must keep opening and decoding exactly as they do now.

Today `open` skips any leading ID3 tags and records `searchFrom`. It then calls `find(first)`, which keeps calling `fill()` and hunting for a frame header followed by another one, or by the end of the data. Only after `find` returns does `open` compute `firstAt` and reject the file if `firstAt - searchFrom` exceeds `kMaxFirstOffset`. The distance rule is correct, but it is applied too late. When no frame is near the start, `find` has already scanned everything up to `audioEnd_`, or until the data runs out. For a multi-gigabyte file of something else, that is the whole file.

The fix is to let the search itself know where to stop. I give `find` a `limit`: the file offset past which a frame no longer counts. At the top of each pass, after `fill()`, it returns false once the current read offset exceeds `limit`. That means a frame starting exactly at `limit` is still accepted, which matches the old test: it rejected only when the distance was strictly greater than `kMaxFirstOffset`. `open` passes `offset() + kMaxFirstOffset`, measured from just after the ID3 tags, the same base `searchFrom` used. So the accepted range does not move. I still need to check how far one pass of the loop can move `consumed_` before it reports a match. If a single pass could jump well past the limit and match there, the top-of-loop check alone would not be tight, and I would need to compare the match's own offset too.

The expression `filePosition_ - (filled_ - consumed_)` appears three times: in the ID3 skip, in `searchFrom` and in `firstAt`. I am adding a small `offset()` accessor in the header, "the file offset of the next unread byte", and using it everywhere, including for the limit check inside `find`. That removes the need for `searchFrom`. `firstAt` is still needed afterwards, now read straight from `offset()`. The `first.length <= 15` rejection stays as it is.

`next()` also calls `find`, and it has no distance rule. I pass `audioEnd_` there, so playback never accepts a frame starting beyond the audio region, such as inside trailing APE or ID3v1 data. `fill()` already marks end of data once `filePosition_` reaches `audioEnd_`, so this is probably only a backstop, but it states the bound explicitly. I chose a parameter over a member that `open` sets and `next` resets, because each caller's bound is then visible where the call is made. The header comment on `find` needs to say that it also fails when no frame starts at or before `limit`. A few long lines in this file get rewrapped to the line width while I am here; they are formatting only.

Edge cases: an ID3 tag whose end lands at or past `audioEnd_` is still refused by the existing `at >= audioEnd_` check. A file that is too short to hold four bytes still fails on `filled_ < 12` in `open`. A valid first frame just inside the window must still open. Because the offset is taken after tag skipping, a long ID3v2 block does not eat into the search window.

Tests should pin down three things. A large file of random bytes, or zeros, with no sync fails to open. A file whose first real frame sits just beyond `kMaxFirstOffset` is rejected, while one at or just within the limit opens. Existing MP3 fixtures, with and without ID3v2 and trailing tags, decode unchanged to the end. If practical, the junk-file test should also confirm that open does not read far past the limit, not merely that it returns false.